The BIOS key words for the cursor pad (arrows, Home, End, PgUp, PgDn, Ins, Del) and for F1–F12 are written down in more than one place. The terminal input parser has its own scan-code table and F-key arithmetic. The parser for key names such as {up} or {cf3} has another table, and it handles F11/F12 separately from F1–F10. The parser also keeps its own list of words for control bytes. These copies can drift apart, so one path may start sending a different word than another for the same key. I want a single source for these words, and every key must keep the word it produces today.

Today the input parser turns a terminal sequence into a BIOS word through `word_for_named`. For F-keys it does arithmetic from 0x3B, 0x54, 0x5E and 0x68 for F1–F10, and from 0x85, 0x87, 0x89 and 0x8B for F11/F12. For the ten pad keys it uses a local `CursorKey` table of plain, ctrl and alt scan codes. Alt, with Meta counted as Alt, beats Ctrl, and Ctrl beats Shift. The key-name parser in the other file repeats the pad words as full 16-bit constants in `named_keys`. It lists F11 and F12 there too, while `function_key` computes its own base for f1–f10 only. So the same scan codes live in three forms, and only attention keeps them equal.

The keymap module already owns the scan-code knowledge, through `letter_scan_code` and the ascii tables. That makes it the natural home. I put the pad table there, indexed by a shared `CursorKey` enum, and add `cursor_key_word(key, ctrl, alt)` and `function_key_word(number, shift, ctrl, alt)`. The function-key helper returns 0 outside 1..12. I considered keeping `word_for_named` and exporting it, but its `f_number` argument only means something for one member of its enum, which mixes two different lookups. Two separate helpers taking plain bools suit both callers. The key-name parser thinks in a modifier letter, not in xterm bitmasks, so it can pass bools directly.

In the parser, two thin wrappers are enough. `word_for_cursor` and `word_for_function` translate the mask into bools, and a `has_alt` helper keeps Meta folded into Alt. The `word_for_modified_char` function should use that helper too. The SS3/CSI final letters, the Linux console `ESC [ [ A`–`E` case, and the tilde-key switch all switch to the new enum values. The lambdas no longer need default arguments, because every call site passes `extra`.

`word_for_byte` is the other duplicate. Its switch repeats words that the keymap's Ctrl-ASCII and byte tables already know. NUL and 1Ch–1Fh are Ctrl with @, \, ], ^ and _, so I route them through `word_for_ctrl_ascii(byte + 0x40)`. Only LF, which stays Ctrl-Enter 0x1C0A, and DEL, which stays Backspace 0x0E08, are real terminal quirks, and I keep those explicit. Everything else below 0x80 goes to `bios_word_for_byte`. Bytes from 0x80 upward still give 0. I still need to check that `bios_word_for_byte` returns exactly the old words for BS, Tab, CR, Esc, Ctrl-A through Ctrl-Z and the printables. The old code gave 0x0E08 for BS, 0x0F09 for Tab and 0x1C0D for CR, and that helper probably agrees, but this has to be verified rather than assumed.

In the key-name parser, the pad entries and F11/F12 leave `named_keys`. A small name-to-`CursorKey` table takes their place, and `function_key` accepts up to 12. Shift on a pad key must still be rejected, because the old table had 0 there, so I return nullopt explicitly. F11/F12 with a modifier must give the same words the old table listed, for example 0x8A00 for Ctrl-F12.

Tests should pin behaviour, not structure. Every byte 0..255 should map through `word_for_byte` to the same word as before. Every pad key should give its plain, Ctrl and Alt word, with Meta acting as Alt, through both CSI sequences and key names. A shifted pad name should be refused. F1–F12 should give all four modifier variants through SS3, CSI tilde codes and names like {f11} and {af12}. `function_key_word` should return 0 for 0 and 13.